Values that are mathematically integers but come out of rounded quotients, such as ((19/7)*(7/3)*3) or (1/3)*21, are rejected by operations and commands that accept integers only. This affects %, gcd, lcm, factorial, nextprime, isprime and a binomial's k. A trailing-zero decimal like 12.00 is rejected too. These should be treated as the integers they are. Genuine non-integers such as 7.5 must still be refused with the existing message.

Today an integer-only step checks the decimal text it receives. A quotient like 1/3 is rounded to the working precision, so (1/3)*21 reaches the step as something like 6.999… or 7.000…1, and the step refuses it as not an integer. Even 12.00 is refused, although it plainly writes an integer. The code already tracks where a rounded value sits next to a step boundary. noteOpenStep with a StepAt kind records this in the guard ledger's floorOpen flag, and floor_real and the difference checks use it. I want to reuse that mechanism rather than invent a separate tolerance. A fixed epsilon would disagree with how floors of rounded values are already decided. My plan is a helper, openInteger. A decimal whose fraction is all zeros is taken directly. Otherwise I save floorOpen, clear it, run noteOpenStep with StepAt::Integer, read whether it fired, then restore the flag as the old value or'd with the new one. If it fired, I round to the nearest integer by the first fraction digit, using int_addition for the carry.

The integer-only callers (%, gcd, lcm, factorial, nextprime, isprime, binom's k) need to call this before refusing, and they probably each need a look. The test should pin down a chain of rounded quotients under %, and the same result feeding a later real operation like sin. It should also cover 12.00%5, each command with a quotient argument, binom with a non-integer n and a k built two ways, and isprime reporting "= 7 is a prime number.". Finally, 7.5%2 must still give "the operand `7.5` of % must be integers."